The logged-on-user helpers (impersonation, user environment, special folders, user registry roots) currently sit in the session layer and take a whole Session. Engine code that only has a run state needs them too. They should live with the engine and work on the engine's run state, so that callers in both layers can use them.

Right now this file includes "session/user_context.h" and fills context.ImpersonateUser in ParseItems through session::WorksAsLoggedOnUser(s). The helper only reads ImpersonateUser and UserToken, and its siblings (LoggedOnUserEnvironment, LoggedOnUserSpecialFolder, BeginUserRegistryRoot and the rest) only touch state the engine owns. So the helpers are moving into the engine namespace, taking RunState, along with impersonation, registry, well_known_folders and the account facts. Engine code such as the patch-shortcut helpers can then stop reaching up into session::Session.

I'd rather move the module than add thin engine forwarders over session functions. Forwarders would keep engine code depending on session. In this file that means switching the include to "engine/user_context.h" and the call to engine::WorksAsLoggedOnUser(s). Passing a Session should still work, since Session is probably built on RunState, but I want to confirm that before relying on it. Every other caller of the old names needs the same rename, including the ones in the load steps. I also need a look at whether any build or test file still lists the old paths. There is no new behaviour to test. Existing tests should still show ImpersonateUser true only when impersonation is on and a user token is held.